The RealMedia header parser decides whether it is filling the title or the singer by comparing string addresses. If a caller passes the same QString for both, it stops at the first NUL and never reads the singer. Both fields should always be read, whatever strings the caller passes.

Today parseRealMediaHeader keeps a QString pointer, field, that starts at &title. At a NUL it checks field == &singer to decide whether to stop. That test compares addresses, not parser state. When title and singer refer to the same object, the check is true at the very first NUL, so the function returns and the singer text is skipped. Even with distinct arguments, whether we are in the second field is really a small piece of state, not an identity question. A single bool, onSinger, says exactly that, and each character goes to (onSinger ? singer : title). I prefer this over adding an explicit aliasing check because it drops the address comparison altogether.

Everything else stays as it is: the optional leading quote or parenthesis skip, the two-character step past the NUL, the bound checks against kPaddedLength, and isDropped filtering. A test should pin both cases. With distinct strings, output must match the current behaviour. With one shared string, it must receive the title characters followed by the singer characters.